On Windows, cvnobj's messages show every path with each backslash doubled, so a file the user named as "C:\Games\OBJDAT.dat" shows up as "C:\\Games\\OBJDAT.dat". Paths in messages should read as the user typed them, while control characters stay escaped and names shown as data stay fully escaped.

Today escapedForTerminal writes every backslash as "\\" so that each escape reads back only one way. Every message cvnobj prints goes through it: reportFailure, writeEscapedLines, tell, reportLines, runCheck, runSample and the merge summary. That is why Windows paths come out doubled. I don't want to drop the backslash escape everywhere, because a name's text is data and should stay unambiguous. So I'll give escapedForTerminal a Backslashes choice that defaults to Escaped, which leaves existing callers and the u32 overload untouched. A single helper in cli::support, messageForTerminal, picks Kept on _WIN32 only. The message call sites then switch to that helper. Names quoted inside messages are escaped before they are joined in, so their backslashes are already doubled.

Kept has to change only the backslash. Tabs, ESC, C1 controls and invalid bytes still need to come out as escapes. The test should pin both modes on one string that holds backslashes, a tab, ESC and a stray 0xff byte.